Settings keys and command wiring look up form controls by object name, but each call site does its own lookup against the main window. A key or command is wanted to resolve its control the same way everywhere, so lookup behaviour, including failure on an unknown name, stays consistent.

Right now applyKey and writtenText call requireControl with &shell.window() and the key's control name. So the lookup is tied to the raw window object, and presumably that means a plain object-name child search. Elsewhere, TfrmMain still uses findChild directly: in FormCreate, control(), setTrioEnabled and onCommand. These name-based lookups are spread out, and nothing makes them agree on how a name resolves.

I'll have requireControl take the ShellServices itself and have TfrmMain go through a single typed named<T> lookup. That is better than keeping &shell.window(), because the shell's own control-by-name path then becomes the only route. The helper control(shell, name) in the other file follows the same pattern. I still need to check how requireControl's new overload reaches that lookup. A test should confirm two things: a known name resolves to the same widget as before, and an unknown name in a settings key still throws.